The main window's base-file actions each write a text report and then open it in the viewer, warning when no viewer opens it. The new guarantees, scrutiny and analysis windows will need the same behaviour, and probably the same file-dialog path. Write once, open in viewer, warn on failure should behave identically in every window instead of being copied into each.

Today MainBaseFiles does three things privately. chosenPath joins state.fileDialogDir and state.fileDialogName, or returns the name alone when the directory is empty. viewBets writes the bet lines with writeReport and only then calls its private openInViewer. showSummary does the same after writeSummaryReport. openInViewer asks the DocumentOpener and, if that fails, shows the reportNotShownMessage warning, because the file is already on disk and the user can open it by hand. With the guarantees, scrutiny and analysis windows now receiving the opener and boxes from MainOtherWindows, copying this private helper into each of them would soon let the warning texts and the path rules drift apart.

So I move the logic into a shared ui/ReportViewer unit. It gets a chosenFilePath(state) for the path, an openReport(path, boxes, opener) for an already written file, and a showReport(path, text, boxes, opener) that writes and then opens. MainBaseFiles then just delegates, and openInViewer goes away. The include of UnopenedFileMessages is no longer needed here. The summary keeps its own writer, so it only uses openReport. I need to keep the conditions exactly as they are: nothing opens when the write fails, and a failed open gives a warning, not an error. The empty-directory case in the path must stay too. Tests should pin both of those, plus the exact joined path.